A movie of only a few megabytes can make dissecta produce an enormous report. A million tiny tags, or constant pools full of long names, are enough. The text report prints every tag. References are capped by count, but nothing bounds their size. HTML and JSON escaping then multiplies the bytes further. I want every report form (text, HTML, JSON) to stay under a fixed size. All three forms should list the same rows, and each should say plainly where a list stops and how much was left out, so a reader knows the report is incomplete.

Today `WriteTextReport` walks every entry of `dissection.tags` and prints a line for each, with no limit. The dissector already keeps only so many references and counts the rest in `referencesLeftOut`; an existing test checks that kept plus left out adds up to 9000. That bound counts references, not bytes, so a few long ones can still fill a report. Nothing bounds the tag list at all. A stream of two-byte tags is cheap in the movie but costs a formatted line each in the report.

The worst case is not just long strings but strings that grow when written out. In HTML a quote becomes six bytes. In JSON a byte that is not UTF-8 becomes five. A reference made entirely of such characters multiplies its size in that form. So I bound the raw text and `where` bytes of the listed references, and set the overall report bound with that growth in mind.

I decide what gets listed once, in one place that all three writers use. The alternative the writers suggest is letting each one stop when its own output grows too large. But escaping differs between forms, so text, HTML and JSON would then cut at different rows and disagree. Instead one listing fixes the tag count (the smaller of the tag total and `kMostTagRows`). It fixes the reference count by walking references and stopping at the row limit, or before the first one whose bytes would push the running total past `kMostReferenceBytes`. It also produces the cut sentences. The references left out in the report are the ones this listing drops plus the dissector's own `referencesLeftOut`, so the reader gets one total. The tag cut names the offset of the first omitted tag. The reference cut names where the first omitted reference was found.

There are edge cases. When nothing is cut, no sentence appears. The reference that crosses the byte bound is itself omitted, so the listed bytes stay at or under the bound. The byte bound is checked against raw sizes, not escaped ones. The text, HTML and JSON writers each need to emit the cut sentence. JSON also needs the left-out counts and a list of cut sentences. The test includes the reports header so it can use the same bounds.

The test builds one movie twice, once filled with quotes and once with 0xFF bytes. Each movie has 40 DoAction tags, each holding a constant pool of 30 names of 1996 fill bytes plus ".swf". These are followed by enough empty ShowFrame tags (0x40 0x00) to total just under a million, plus the End tag. It first asserts what the dissector sees: the tag count, and kept plus left-out references equal to 40 × 30.

Then for each form it checks several things. The output is under `kMostReportBytes`. The text report has the parenthesised stop line with the exact left-out tag count and the first omitted tag's offset. HTML carries the same tag sentence, and both carry the reference sentence naming DoAction. JSON lists exactly `kMostTagRows` tags and reports the right `tagsLeftOut`. Its listed and left-out references still add up to the total, and it has two cut sentences, the first about tags. The listed reference bytes must be at most the byte bound, but within two names of it. That pins the cut to the byte bound, not to something much earlier.